Scripts that drive a graphic model through its Tcl member often call the same body path, such as ".m.body1.body1.body1.id", many times over. Today every call walks the body tree from the model down, and it does so twice: once to pick the command's classes and once to make the object. Deep paths in tight script loops pay for this. Repeated calls to one path should cost little. They must still answer for the tree as it is at that moment, after a body is removed, a child is added, a body id changes or a model's contents are swapped.

Right now TclModelObject::classes and TclModelObject::object do the same work. Each splits the path with TclSplitPath, looks up the head with bodyComponent, and calls TclBodyObject::walk for the rest. A single Tcl call goes through both, so every level is resolved twice. A loop calling one path redoes all of it on each iteration. Inside walk, each level goes through childCount() and child(n - 1). Reading the `children` array directly keeps a level to fewer memory touches.

The fix I want is to remember the last path resolved, together with the body and depth it gave, and to reuse them while nothing could have changed them. Checking whether the remembered body is still in place is the hard part. A pointer to a KagBody can dangle once the body is deleted. Something must invalidate the entry whenever any body tree changes. Per-model stamps would need every mutation path to know its model. A single global counter on KagBody is simpler. The counter goes up when a body is constructed or destroyed, in addChild, in clear, in KagModel::swapContents, and in changeBodyId. It is coarse, since any change anywhere drops every cached lookup, but the lookup is cheap to redo, so that is fine. I also key the entry on data_, the model pointer, so a member pointed at another model does not reuse a stale body. The code that edits `children` or the bodies() table directly must call noteTreeChange. I'll document that on both, and I still need to check any existing callers that edit those directly.

Edge cases. The previous code sent a path that TclSplitPath rejects to TclDataMemberObject. I am changing that test to path.isNull(), on the assumption that a null path is exactly the case where the split fails. I need to confirm that. Failed lookups are not cached. They fall through to TclObject as before, and a later success overwrites the entry. The cache lives per member object, so two members over the same model each keep their own entry.

Tests should run a deep path twice, then removeBody and expect "Unknown command". They should remove an earlier sibling and check that the later child is renumbered. They should change a body id and check that the old path fails while the new one resolves. Finally, they should mix paths from two members over the same model.